Creating a keyring reads back the object path of what was made, and that reply should name a keyring (a collection) and nothing else. A path to an item inside a collection should be refused as an I/O error rather than taken as the new keyring's name.

The readers test already checks that each reader takes only paths and strings of its own type. For example, read_alias given "/" returns GNOME_KEYRING_RESULT_OK and leaves the alias empty. read_created is meant to take the "o" reply to a create call and give back the made keyring. My guess is that it checks little more than the collection prefix, so a path like /org/freedesktop/secrets/collection/a/b gets through and the item name ends up in the keyring name. I still need to look at the actual check before I change it.

The fix should require exactly one non-empty segment after the collection prefix, and return GNOME_KEYRING_RESULT_IO_ERROR for anything else. Trailing slashes and empty names probably deserve the same answer. How "/" should be treated by this reader needs a look rather than a guess. The test should pin down both sides: the item path gives an I/O error, and /org/freedesktop/secrets/collection/a gives OK. Alongside this I am dropping the unused bus() accessor and replacing the nested ternary that picks the signal in edit with plain if and else.